Both signal paths carry their own identical copies of the four-lane vector types and the float/double load, store, widen and narrow helpers. A fix to one copy can miss the other. There should be a single definition that both block loops use.

Right now this file defines Doubles4, Floats4, loadFloats, storeFloats, widen and narrow just above its four-frame block loop. The other signal path defines the same things word for word, including the comment about GCC 12 splitting __builtin_convertvector into halves. That path also has its own Bits4 and a magnitude helper. The shared header already exists to give both paths what their block loops need: the buffer overlap check and the per-instruction-set marker. The vector helpers belong there too. I can't make one path include the other, because each is its own translation unit with its own renderFrame.

So I move the two types and four helpers into the header. It has to include <cstring> for memcpy. It also silences -Wpsabi, since 32-byte vector arguments would otherwise warn, and these helpers are always inlined anyway. Then I delete both local copies. Bits4 and magnitude stay in the other file, because only it uses them. The behaviour must not change, so a test should confirm that the vector and scalar loops still produce bit-identical output on both paths.